The file system interface is moving to folder-handle operations, so the residue-warning test can no longer list the volume folder by path as a member call. It still needs a simple path-based way to confirm no "_nv_free" leftovers remain.

The free-space purge test in the residue-warning suite ends by walking the volume folder and checking that no entry name contains "_nv_free". It does this with fileSystem.ListFolder(volume), a path-taking member of the file system. Elsewhere the interface is shifting toward handles: LockFolder now takes what OpenFolder returns, and MakeFolderAt works relative to a base handle. That means the path form of ListFolder is probably going away or changing signature, and this call would then stop compiling.

I don't want to spell out OpenFolder and a handle-based listing at every test site. The shared testsupport/PathCalls.h already offers path-style free functions such as ListFolder(fileSystem, path), SetAttributes, SetReadOnly, RemoveFolder and Attributes, and the fixture, TempDir cleanup and other tests use them. So here I include that header and swap in ListFolder(fileSystem, volume). The assertion stays the same: every listed name must lack "_nv_free", so a fill folder left behind after the purge still fails the test.